The form writer produces text it cannot read back correctly. A float property set to -0.0 is skipped as if it were the default, so the sign is lost. A reference to a component named end, object, item or nil (in any case) is written as a bare word that the reader takes for a keyword. An event handler name that is not a plain identifier is written as is. The writer should keep -0.0 and refuse, with a clear error, anything it cannot write faithfully.

In WriteProperties the tkFloat case skips a value when v == 0.0. That comparison is also true for -0.0, so a negative zero is never written and reads back as plain zero. Testing std::signbit as well keeps the skip for +0.0 only. FloatText should then give "-0.0", since it appends ".0" to text that has no '.' or 'e'. I still need to check that the reader keeps the sign when it parses "-0.0". For method properties, the handler from GetEventHandlerName is written verbatim, so "End", "Form1.Click" or "two words" would break the reader or be misread. For object references, ReferencePath can return a bare component name that collides with the reader's own words.

I will throw EWriteError rather than try some escaping. There is probably no quoting for identifiers in the value position, and a quoted value would read back as a string, not a reference, so refusing is the only honest result. The reserved words will go in one small helper that compares case-insensitively with SameText, and both checks will use it. A handler must also pass IsValidIdent, which should reject the dot and the space. For references I only check the whole path: a dotted path is one token, so "F.End" is harmless. Tests should cover each word in a different casing for references, that clearing the reference lets the write succeed, that bad handler names throw while "BClick" is written, and that -0.0 reads back with its sign.